The definition table's texts are raw bytes. They are ASCII in the English edition and Shift-JIS in the Japanese one, but nothing lets the reader say which edition is in use. Japanese texts therefore come out as garbage when turned into Qt text or written back. The table should convert its texts in both directions according to the edition in use.

Today cmcGTex only hands out QByteArray keys and texts. It has no notion of which edition's table it holds, so callers probably guess at the encoding when they build a QString, and Japanese entries get mangled. The encoding belongs to the table, so I'll store the edition on the process-wide reader, defaulting to English. I'll give it exactly one method to turn bytes into display text and one to turn text back into stored bytes. That keeps the decision in one place instead of scattering fromLatin1 or Shift-JIS decoders across callers.

For Japanese, the methods use QStringDecoder and QStringEncoder with "Shift_JIS". If the codec is not valid in the Qt build, they fall back to Latin-1 rather than fail. Latin-1 also serves English, since ASCII passes through unchanged. Taking QByteArrayView lets callers pass slices without copying. Callers that now convert texts on their own still need a look, so they can go through these methods. Tests should check that a Shift-JIS string survives a round trip in Japanese mode, that ASCII is unchanged in English mode, and that English is the default.